Saving a downloaded newsgroup list (the LIST reply that becomes HOSTGRPS.TXT) builds a second full copy of the reply in memory: the status line, the re-dot-stuffed body and the terminator. Only then is it written and indexed. On a large server list this roughly doubles peak memory for no benefit. The saved file must stay byte-for-byte what the server sent. A failed write must still leave the old file in place. The new list must still be searchable at once, and the reported size must still be the number of bytes saved.

Today SaveHostGroups calls listReplyBytes, which appends the status line, CRLF, the body with a dot re-added before every line that begins with one, a closing CRLF if needed, and ".\r\n" into one QByteArray. That array goes to FlushHostGroups and then, moved, into m_list.setText. setText skips a leading status line, undoes dot-stuffing, and stops at a "." line. So the body already sits in reply.body, and a near-identical copy gets built beside it only to be written and then parsed back.

I want to avoid that copy on both sides. For writing, I'll turn the framing into writeListReply, which hands pieces to a callback and stops as soon as the callback answers false. It writes the status line, then slices of the body between the points where a line begins with a dot, each followed by an extra ".", then the tail, a CRLF if the body doesn't end in '\n', and the terminator. listReplyBytes stays as a thin wrapper that appends the pieces, so its output is unchanged. FlushHostGroups can feed the pieces straight into the QSaveFile, counting bytes as it goes. If a write falls short or the commit fails, nothing is committed and the old file stays. FlushHostGroups then returns -1 instead of a bool, and SaveHostGroups sets m_bytesReceived from the count written. That count includes the same framing bytes the old array had.

For indexing, I'll add setReplyBody, which takes the body as framed: already un-stuffed, no status line, no terminator. Passing reply.body should probably only share the QByteArray, not copy it. setText and setReplyBody both go through a common index(asStored). When asStored is false, the first line is not checked as a status line, a "." line does not end the scan, and parseLine gets stuffed = false so a leading ".." is not trimmed. That last point matters: in an un-stuffed body, a name beginning with a dot is genuine. Offsets are relative to m_text, which is now the body rather than the file. matchedPart and the search work off m_text, so that should still hold.

While in parseLine I'll tighten the number parsing. At the moment each field is first delimited by blanks and then re-walked by parseNumber. Instead, parseNumber will scan digits in place, advance p, and accept the number only if it has 1 to 32 digits and is followed by a blank or the line end. The overflow test becomes a compare against max/10 with a last digit above 7. Name scanning likewise stops at the first byte at or below 0x20 or DEL, and skips the line unless that byte is a blank. Acceptance should match the old rules: a control character in the name, "12a", or an overflowing value still counts as skipped.

Edge cases: an empty body yields just the status line, CRLF and ".\r\n", as before. A body without a final newline gets CRLF before the terminator. A body whose very first byte is a dot needs the extra dot too. The high and low fields' offsets and lengths must still come out as before, now measured from the parse position.

Tests should check that writeListReply's concatenated pieces equal the old listReplyBytes output for bodies with leading-dot lines, a dot at offset 0, no trailing newline, and an empty body. They should check that it stops and returns false on the first refused piece. setReplyBody must keep a name beginning with "." and must not drop the first line or stop at a lone "." line. Numbers should cover 9223372036854775807 accepted, ...808 rejected, a 32-digit run of leading zeros accepted, 33 digits rejected, trailing junk rejected, and a tab after the number accepted.